Several CAN test files each define their own local `hex` helper for turning frames into text for comparison. Some produce spaced upper-case hex and others compact lower-case hex, and all of them share one name. The helper should be defined once and shared, and each test's expected strings should keep their current style.

In this device-service test, an anonymous-namespace `hex` turns a QByteArray into spaced upper-case text with `toHex(' ').toUpper()`. The status query and bootloader reset expectations are written in that form, like "00 00 0B 24 04 …". The MFX-frame and own-device-reply tests carry the same function. The config stream, config transfer and fake central unit tests also have a `hex`, but theirs is plain `toHex()`, which gives compact lower-case text. Since both behaviours go by one name, a reader cannot tell from a call which one is meant.

I will move both forms into one shared support header. The two variants get distinct names, `spacedHex` and `compactHex`, and I will not fold them into a single function. Keeping both means every golden string stays as it is, and each call names its format. Here that means including the header, dropping the local `hex`, and calling `spacedHex` in the two expectations. The `bytes` parser stays local. The tests themselves show whether the shared helpers keep the output exact: they should pass unchanged with the same spacing and case.